The headless runner has no way to exercise how the game behaves when saving player files fails, as it would on a full disk. That failure path goes untested, even though losing a player's progress or corrupting a file is about the worst thing a save can do. I want a command-line option, `--fail-writes-until MS`, that makes every player-file write fail from the start of the run until the given amount of virtual time has passed. After that, writes should work again, and files already on disk must be left as they were.

RunHeadless already controls everything from virtual time: a HeadlessClock drives the frames, and the present listener runs on each present to record start-up times, enforce the frame limit and call the caller's hook. The teardown in RunScope already clears every global tap it sets. So the pieces are there: parse a number, switch writes into failure before the game initialises, and switch them back once the virtual clock passes the mark. I am assuming an existing hook, SetAtomicWriteFailureAfter, taking an optional threshold, where 0 means fail every write and nullopt means stop failing. I still need to confirm that is what its argument means.

For parsing I reuse ParseWhole and reject negatives, the same way --seed is handled. The value goes into HeadlessOptions as an optional int64 in virtual milliseconds, and the header comment and kUsage both gain the option. Failure has to be switched on before initialize() runs, because the game may write files during start-up, and those writes should fail as well. It also has to be undone in RunScope's destructor, so a failing run cannot leak the state into the next one in the same process.

Turning failure off at the right moment fits naturally in the present listener, since it already holds a weak reference to the clock. I considered scheduling it through the event source instead, but the present listener is where virtual time is already read. Its resolution is one frame, which is acceptable. I capture the deadline in a shared_ptr to an optional, so the mutable-free lambda can reset it after firing once instead of calling the setter on every later present. The comparison is >= deadline, so a deadline of 0 lifts the failure on the first present. If the clock has already gone away, nothing happens.

Tests should check that a negative or non-numeric value is rejected with the message, and that a save attempted before the deadline fails while leaving the existing file byte-identical. They should also check that a save after the deadline succeeds, and that the failure state is cleared when the run ends.